Every cursor step, BOF and EOF checks included, asks for the current index navigator. The rare path that builds a navigator the first time is probably being folded into that hot lookup, which adds frame setup and unwind handling to every call. The fast path should stay lean.

TQRVLocalCursor::MakeIndexNavigator range-checks IndexNumber against IndexNavigatorCount(), returning nullptr when it is out of range. It then takes the unique_ptr slot in FIndexNavigators and builds the navigator only if that slot is still null, so the building happens once per index per cursor. The lookup that calls it is probably inline and runs on every step. If the compiler inlines the maker into it, each step carries the maker's larger frame and an exception-cleanup region for the unique_ptr construction, even though the slot is nearly always already filled.

I would mark the maker [[gnu::noinline]] and add a short comment explaining why. The other option is to split out a separate cold helper, but that moves more code than needed, and the attribute keeps the function's signature and logic as they are. Behaviour does not change, so tests only need to confirm that navigators are still built lazily, an out-of-range index still gives nullptr, and a repeat request returns the same navigator. I still need to check that the attribute is accepted by every compiler the project supports. A macro may be needed for ones that do not understand gnu attributes.